A failed run now ends with a closing line that starts "Analysis failed:" and repeats the reason for the failure. The run-failure tests still count complaints across every line a run sends, so each reason shows up twice and the "said once" checks break. Loosening the counts would hide real duplicates. The tests should check two things. First, every complaint appears exactly once before the final line. Second, the final line is a failure line at error severity that names the last complaint. This keeps the promise to users that each problem is reported once and that the run's last words explain why it ended.

Today the run-failure tests collect everything the recorder received and count matches in the whole list. They use `Errors` for error lines that contain every given fragment and `Count` for plain substring hits. That worked while a failed run's last line was just another message. Now the controller ends a failed run with a summary line, which the run-control tests already cover as "the last line of a failed run says why". In the recorder's texts that line probably reads as severity 3, then "Analysis failed: ", then the last error. It contains "ended with errors" or "<worker> is not installed", so the whole-list counts become 2.

I could change the expected counts to 2, but that would let a real duplicate complaint hide behind the summary. I could also filter out any line that contains "Analysis failed", but then nothing checks that the summary really comes last. Instead I'll split the list. One small helper returns every line except the last one, so the existing "once" counts run only over the complaints. A second helper asserts the last line starts with "3 Analysis failed: " and contains the expected reason. The start check uses `rfind` at position 0 as a prefix test. If the texts are empty, the first helper returns them unchanged, and the second one fails fast with ASSERT_FALSE instead of reading `back()` on an empty vector.

In the test where measurements never get a value, both the "never crossed / 5 of 5 runs gave no value" check and the "ended with errors" check should run over the complaints only. The summary should then name "ended with errors", since that is the last complaint. In the missing-worker test, the "is not installed" counts move to the complaints, and the summary must contain the worker program followed by " is not installed". The absence checks for "completed." and "Monte Carlo analysis completed." can keep scanning every line, because a summary line never contains those words. The file also needs `<string>` and `<vector>` included directly, since the helpers use them.

The tests should pin down three things: each complaint appears exactly once before the end, the last line is the error-severity failure summary, and that summary names the final complaint. Other tests in this file that count over the full text list probably deserve a look too, in case they also cover failing runs.